Two windows of the game can share one settings file, and a best time is easily lost between them. A window compares its time with the best it read, asks the player's name, then writes name and time as two separate saves. Meanwhile another window may have saved a better time, which gets overwritten, and a record can end up with one player's name beside another's time. A record should be written only if it still beats what the file holds by then, with name and time kept together. The player should be told when the save fails or is beaten. Also, 83.6 seconds is kept as 00:01:24 although the clock showed 00:01:23.

Today Settings offers SaveBestTime and SaveBestName, each a separate SettingsStore::SaveSetting call. MoveExecutor::RecordBestTime reads GetBestTime, compares, and then SaveRecord asks for a name through an input box before calling both savers one after the other. The comparison happens before a dialog that can stay open for any length of time. Nothing checks the file again afterwards. If another copy of the program writes to the same section in that window, its better record is overwritten. Because the two keys go out in two writes, a failure or an interleaving between them can leave a record half old and half new.

I want one operation that re-reads the section, decides, and writes both keys in a single write, all under one lock held from the read onward. Keeping the old pair of setters and adding a check in the caller would not help, since the check would still sit outside the write. So SaveSetting gives way to a SettingsStore::Change that takes a callback over a section. It takes its own lock file beside the settings file rather than relying on QSettings' lock, which covers only the write itself. Then it syncs to pick up what others wrote and applies the change. Settings::SaveBestRecord(N, T, Name) uses it. Inside the lock it reads the stored time, treating damaged text as 0. It writes only if the stored time is 0 or T is strictly smaller. The three results, Saved, Beaten and Unwritable, go back to the caller. An equal time still does not take the record, the same rule RecordBestTime already applies.

The caller then distinguishes two warnings. One is the existing "cannot be written" message. The other says that another game saved a time as good meanwhile. A cancelled name still saves under an empty name, as before. For rounding, the finishing time should be cut to whole seconds as the clock shows it before comparing and saving. Then 83.6 against a best of 83 counts as equal. The text kept for 83.6 should read 00:01:23 and read back as 83, no longer 00:01:24.

In this store test everything that called the old setters has to move over. Fill now writes each record with SaveBestRecord. It skips N = 3 so the record under test is a fresh section and saves unconditionally. Rows with "=" write raw text through store.Change and Set. The read column becomes the whole "seconds name" line for record 3. Time rows save with the name Ann. Name rows save at 83 seconds. Raw-text rows have an empty name, so they read as "0 " or a parsed time followed by a space. The writes outside the table, at -3 and 30, are fresh sections and should report Saved. The blocked-folder case should report Unwritable and leave the records untouched. The window test's save helper should assert Saved.

The new test should pin down the race itself. Two stores share one folder, and both start out reading no record for 7. The second saves 60 for Bo. The first then tries 90 and 60 for Ann and gets Beaten both times, since an equal time loses, and the record stays "60 Bo". The first then saves 30, and the second's 45 is Beaten, leaving "30 Ann". The second store counts its Change calls, which should be exactly two. That proves each save is one change and one write, with no separate name or time writes.

Elsewhere the game-flow test needs rows for the time equal to the second and for a record beaten while the name is asked. The latter uses a dialog hook that saves during the prompt and expects the beaten warning. The rest of Change's error handling for damaged files still needs a look.